Every dialog gives its widgets their identifiers as bare numeric string literals, such as "129", "1026" and "1" in the content dialog. Compose and mark dialogs also pass raw C strings or ints through helper functions. A typo or a clash between two dialogs goes unnoticed, and tests that find widgets by object name are tied to magic numbers. Identifiers should be named and checked by the compiler in one place, with every dialog using them. The dialogs' UI-text helper should also live alongside the dialogs.

Today CContentDlg sets the object names itself: the dialog gets "129", the read-only text edit gets "1026" and the OK button gets "1". The sibling dialogs repeat the same pattern. OK is "1" and Cancel is "2" everywhere, compose uses "145" and "1081" through "1084", and forward uses "131", "1044" and "1045". CMarkDlgBase takes an int resource id and addEdit takes a const char*. Nothing ties these strings together, so they can drift. My plan is to bring in a ControlId enumeration plus an idText function in dialogs/IdText.h that turns an id into the object-name string. Each hard-coded literal becomes idText(ControlId::...), and in this file that means ContentDlg, ContentText and Ok.

I prefer a typed enum to a header of string constants because the helper signatures, addEdit and addLineEdit, can then take ControlId, and a stray number or string will no longer compile. The include of CUiText moves from app/ to dialogs/, so that include has to follow. The run() wrapper around DialogResult::run also goes away across the dialogs. That means the DialogResult include goes, and the run() declaration in the header must be removed too. Any caller that used run() still needs a look, probably to call exec() or some shared helper instead.

The main risk is that idText changes the strings that tests or automation already depend on. A test should check that each ControlId maps to exactly the number it replaces: ContentDlg to "129", ContentText to "1026", Ok to "1" and Cancel to "2". It should also check that findChild still locates the content dialog's text edit and OK button under those names.